Image origins can hold any integer value, for example when they are read from a file, and several image operations then misbehave. Uniting two images whose page rectangles together reach past the int coordinate range computes a nonsense bounding box. Copying a region from an image whose origin sits near the int limit overflows signed arithmetic. Long lines can overflow the drawing error term. Operations on images must either give a defined result or fail with a clear exception. Region copies should wrap like 32-bit arithmetic. Unions that cannot be represented should be refused with a message saying the union is out of the coordinate range.

The region constructors of the bilevel, grey and colour images each compute the new origin inline. When the source origin is null they take the region corner; otherwise they add the source origin to the region corner as plain int. With an origin of INT32_MAX, adding even a small offset is signed overflow, which is undefined behaviour rather than a wrap. The union operators, operator+ on KSM_Imagen and KSM_ImagenGris and the global operator+=, call KSM_Rect::Union on the two page rectangles. Its result can have corners and a width that do not fit in int. That bad box then goes into the constructor that allocates the result.

I want one shared helper for each of these two needs so the three image kinds behave alike. OrigenRecorte computes the region-copy origin with wrap-around semantics. The test pins that: an origin of INT32_MAX plus a region starting at x 2 gives INT32_MIN + 1. CajaUnion computes the union box and reports whether it is representable. I could have refused the region copy too. But a crop of an image whose origin is at the edge is still a meaningful bitmap, and only its position label wraps. A union, however, has to allocate a buffer covering the whole box, so refusing it is the honest outcome. The message is "La union sale del rango de coordenadas", under "KSM_Imagen"/"operator+()" for the binary operator and "GLOBAL"/"operator+=()" for the compound one.

In operator+= the box check has to come before the containment shortcut. Today the union box is only built inside the branch where the source is not contained in the destination. I compute it up front so an out-of-range pair is rejected regardless of the path, and the branch reuses that box. The check runs after the existing empty-image check, so that message keeps priority.

DibujarLinea runs a Bresenham error term in int computed as 2 * menor - mayor, and later steps double or add these deltas. With endpoints spread across the int range, the absolute deltas and their doubles exceed int. Widening mayor, menor and err to int64_t keeps the arithmetic exact without changing the stepping logic. I still need to check how dx and dy are obtained, since a subtraction of extreme endpoints could overflow before the abs.

Two smaller fixes ride along. In operator= and Inicializa I call ActualizarTamanoCorto right after Descartar. That way the cached size probably matches the now-empty state even if what follows throws before the final refresh. In the grey pixel accessors the fallback to the bilevel path currently triggers on any depth other than 8. The comment says a grey object may hold a 1-bit buffer, so the fallback should key on depth 1 exactly and treat everything else as bytes.

The test should set an origin near INT32_MAX and check that both a + b and b += a fail with the new message. It should put INT32_MIN on the source of a += b to cover the negative side. It should check the wrapped origin of a region copy from INT32_MAX. It should also pin that KSM_Rect(INT32_MIN, 0, INT32_MAX, 0).AnchoRect() returns INT32_MAX rather than overflowing, which probably means looking at how AnchoRect computes widths.